The privacy test that checks the program leaves nothing behind cannot run under X when it gives the program a private /tmp. Binding the work folder over /tmp hides the X server's sockets in /tmp/.X11-unix, so the program cannot reach the display. The test should still isolate /tmp while the program keeps working under X, and the X socket folder should not count as something the program left behind.

Right now, when a private /tmp is possible, nothingIsLeft runs the program through unshare and a shell that bind-mounts the work folder's "tmp" over /tmp, then sets LD_PRELOAD and execs. Under Platform::X that new /tmp has no .X11-unix, so X clients find no display socket and the session fails. My fix is to create an empty tmp/.X11-unix in the work folder when the platform is X. Inside the shell, if "$1/.X11-unix" exists, I bind the real /tmp/.X11-unix onto it, and I exit if that bind fails. Then I mount the work folder over /tmp with --rbind rather than --bind, so the nested socket mount comes along. This has to happen before /tmp is covered, while the real /tmp/.X11-unix is still reachable. I prefer this to pointing DISPLAY at a new path, because X clients look in the fixed location.

The pre-session snapshot now has that directory in it. The old check that the snapshot has size 0 would fail, so I relax it to accept either an empty snapshot or exactly the key "/tmp/.X11-unix". I still need to look at how snapshot and the later comparison after the run treat this folder. They should not report the sockets showing through the bind as something the program left behind. The test should confirm the program connects under X with a private /tmp and that the only extra entry is the socket folder.